The audit header's trailing comments are aligned unevenly. In StationCatalogue, MissingCondition, DeviceGap, ItemCoverage and AuditReport, neighbouring members have their comments at different columns, so some groups look ragged and others are padded more than they need. The same sources also mix wrap styles with the files around them. Running the project's formatter over the header should leave it unchanged, so that later real edits don't come with unrelated whitespace noise in review. The wanted outcome is a purely cosmetic cleanup. No declaration, name, default value or comment wording should change.

Right now the header declares several plain aggregates for the audit: the catalogue of item parameters, brands and series; the missing-condition record with its heldEmpty, confirmed and witness members; the per-device gap; the per-item coverage counters with FullyCovered; and the report that collects them all. Each member carries a short trailing comment. The alignment of those comments does not follow one rule. In StationCatalogue, the itemParams and brands comments sit to the left of the series comment. In MissingCondition and DeviceGap, the comments are pushed further right than the longest member needs. In ItemCoverage, tableConditions has only one space before its comment. In AuditReport, items and unknownItems are out of step with the rows next to them.

The cause is that these lines were probably aligned by hand, or formatted under different settings, and never brought in line with the formatter the rest of the code now follows. The neighbouring sources are being rewrapped to what looks like a column limit of about 100 at the same time. That fits one pass of the formatter across the tree rather than a change of behaviour anywhere.

I will let the formatter decide the alignment instead of choosing columns myself. Within each run of consecutive commented members, the comments line up two spaces past the longest declaration. For ItemCoverage, that means one common column for all five counters. In AuditReport, the items comment moves out to match the vectors below it, and unknownItems and catalogueChecked move out to match the size_t counters that follow them. An alternative would be to drop the trailing comments or move them above each member. I am not doing that, because it changes what readers see and goes beyond a formatting pass.

There are few edge cases, since only whitespace inside comment padding moves. I have to make sure no comment text is touched and no initialiser such as "= 0" or "= false" changes. The inline FullyCovered body and the member order must stay the same, so the layout of these aggregates and any brace-initialisation that relies on member order are unaffected. Members without comments, like the condition strings, stay where they are.

Nothing else has to change in step for correctness. The other files in the same pass get the same treatment, such as the rewrapped ConditionOf overrides and count_if call, and should be reviewed the same way. There is no behaviour to test. The check I care about is that the build still succeeds, the existing audit tests pass unchanged, and running the formatter again over these files produces no further edits.